Deleting or marking messages in the memory card tab blocks the window while the card's list file is rewritten, and the list is read back in afterwards. The tab should show the change at once, with the file written in the background. If that write fails, the tab should return to what the card really holds.

Right now deleteMessageFromTcard hands the selection to movePcRecords on the card's path and raises the sync flag. Later reFreshPCBox calls loadMessagesInPosition(AT_TCARD) every time and reads the card again. I mean to take the records out of messagesFromTcard_ straight away and let SmsService::changeCardRecords write the file off the main thread. The old movePcRecords path stays as the fallback when there is no held card list. A failed write then has to be told to the controller. The service gains a cardWriteFailed signal, and I connect it to a slot that reads the card again, reloads the table if the card is showing, and refreshes the tree counts.

I make that connection queued as well as unique, so that the slot runs only after the write's answer has come back. A read of the card's list that is waiting for the writer must not have the reload run inside it. A test should hold the writer behind a gate and show three things: the tab updates before the write, a quit or card removal during the write loses nothing, and a failed write brings the list back.